The host's API emulation is stricter and narrower than what add-ons expect from the real interface. Attaching an element observer takes no flags, so an add-on cannot say what it wants notified about. Selecting elements with a neig whose ID is left as "none" is rejected as bad parameters, though add-ons commonly pass it to mean "the element itself". Changing the window ignores the window info's index, so an add-on cannot switch the floor plan to a given story. These three entry points should accept what the real API accepts.

Right now ACAPI_Element_AttachObserver only marks a guid as observed through Model::SetObserved(guid, true), which stores it in a set. Any flags the add-on wants to give are lost. I am adding a GSFlags parameter and passing it through, and the model keeps a map from guid to flags with an ObserverFlags lookup that returns 0 for an unobserved guid. Detaching still erases the entry. Tests should attach with non-zero flags and read them back, re-attach with different flags and see them replaced, and check that an unknown guid still returns APIERR_BADID.

In ACAPI_Selection_Select, any neigID that does not equal APINeig_FirstElemKind plus the element's typeID gets APIERR_BADPARS. I am letting APINeig_None through as well. A mismatched non-zero ID still fails, and so does an element type with no neig kind. A test should select by guid with APINeig_None, and confirm that a wrong explicit neigID is still refused.

ACAPI_Window_ChangeWindow does its own checks inline: it looks up the navigator item, rejects an undefined or mismatched item with APIERR_BADWINDOW, records the name on the view channel and sets the front window. windowInfo->index is never read. Adding story handling there would push more model state into the API layer. So I am moving the whole operation into a Model::ChangeWindow(typeID, view, index) method and returning its error code, and the API function keeps only the operation entry and the null check. That model method still has to be written. It must keep the APIERR_BADWINDOW cases and the "window: " record, and it probably uses the index only for a floor plan, where it names the story. Tests should pin the existing errors and the recorded line. They should also check the story switch and what happens for an index that matches no story.